The viewer reuses one window for every ShowMatrix and ShowVector call. If the user zooms into the chart during one call, the next plot opens still zoomed into the old data's range. Each call should start unzoomed, so the new values are fully visible.

ViewerWindow keeps a single TViewerForm and, on each call, resets the chart's title, 3D flag and colour and frees its series. It never touches the zoom state, though. A zoom the user made with the zoom rectangle in an earlier modal run survives into the next one. ShowVector already resets the left axis to automatic with increment 0, but the zoom apparently still holds the view on the old region. The fix belongs in ViewerWindow, before the other resets: a call to the chart's UndoZoom. That way both ShowMatrix and ShowVector get it, and I don't have to patch each caller. I also need to update the header comments: the ViewerWindow description and the note about ShowVector not inheriting matrix settings.

For the test, I'll extend IsOneWindowWhoseChartEachCallSetsUpAgain. In the first Look, it renders the chart with ToImage so the axes have real extents, then simulates a user zoom with ZoomRect on a rectangle, and checks that Zoomed() is true. In the second Look, on the same window, it asserts that Zoomed() is false.